Reading a large table through the ODBC back end takes memory in proportion to the whole result, because a SELECT's rows are all read in when the query runs. A forward walk over a big PostgreSQL table should hold only a bounded number of rows in memory. Recordsets now read rows in blocks as the caller moves, but the PostgreSQL ODBC driver defeats that: by default it pulls the entire result into its own memory when the statement executes. Connections to that driver should read from a server cursor a block at a time. A UseDeclareFetch setting the user writes into the connect string must be left as it is, and other drivers must be left untouched.

Today `DriverIsWide` works out the driver's library path from the connect string. It takes Driver= or looks up the data source's Driver attribute, and resolves a bare file name against the "odbc/" directory beside the driver manager found via `dladdr`. It then probes that library and caches the answer. The path logic is buried inside the wide-character check. I now need the same path to recognise psqlodbc, so I'm pulling it out into `DriverLibrary`, which returns the path or "" when it can't be told. `DriverIsWide` keeps its rule of answering true for an empty library, and keeps its cache.

The cause of the memory use on PostgreSQL is the driver itself. Without UseDeclareFetch, psqlodbc buffers the entire result on execute. So even a recordset that fetches in blocks still has the whole table sitting underneath it in the driver. The fix belongs at connect time: `WithServerCursor` appends "UseDeclareFetch=1;Fetch=N;" using the same `kBlockRows` the recordset uses, so the driver's cursor step matches the recordset's block. I match on the library's file name starting with "psqlodbc", which covers the ANSI and Unicode builds. I add a ';' only when the string doesn't already end in one, and I leave the string alone if the user already set UseDeclareFetch. Setting a statement attribute isn't an option, because this is a driver connect option. The constructor still decides `wide_` from the string it was given and connects with the augmented one. I'm not sure yet whether the stored completed string picks the keys up; that's worth a look.

There is a side effect: a declare/fetch cursor doesn't survive an autocommit change, so SELECT INTO has to open its query inside the transaction. Tests should pin down that a psqlodbc path gets the keys appended exactly once, that an explicit UseDeclareFetch is untouched, that another driver's string comes back as it was, and that an empty library gives the string unchanged.